The analytics connector refers to the conditional user property record and its controller by ZUDA-prefixed names, but the measurement library only provides the ZDM classes. I want those connector names to exist and behave exactly like the ZDM classes, so connector-facing code can use them directly.

Right now the conditional user property code only has ZDMConditionalUserProperty and ZDMConditionalUserPropertyController. Code written against the analytics connector expects the ZUDA names, so it has nothing to bind to. The simplest fix that keeps one implementation is an empty public subclass under each connector name, placed next to its ZDM class in the same header. A separate copy of the classes would drift. I'm taking subclasses over a type alias because the connector probably wants distinct class names it can forward-declare, and an empty derived class inherits all the behaviour without adding any state.

In the conditional tests I'll add a small test outside the anonymous namespace. It static_asserts that each ZUDA class derives from its ZDM counterpart, using std::is_base_of_v, so the test file needs <type_traits>. It also creates a ZUDAConditionalUserProperty, sets its name, and reads the name back, which shows the inherited accessors work through the connector's name.